When converting with --jobs greater than one, a single pair of rows where one row's destination is another row's source or destination forces the whole batch to run sequentially, so one overlapping pair throws away all parallelism. The overlap check also compares paths exactly as written, so the same file spelled two ways (relative versus absolute, or with a "./" prefix) is not recognised as the same, and conflicting rows can run at the same time. Wanted: such batches still run in parallel, with only the conflicting rows kept in the given order, and paths compared after resolving them.

Today `rowsIndependent` gates all parallelism. It returns false if any destination already exists while a prompt could reach the terminal (not overwriting and stdin is a tty), or if any row's destination equals another row's source or destination. When it returns false, `runConvertCommand` skips `runBatchInWorkers` entirely, so one overlap serialises everything. The comparison is also on raw strings, so "a.flac" and "./a.flac" count as different files, which can let two workers touch the same file at once.

I am splitting the two concerns. The terminal-prompt case really does need whole-batch serial execution, because questions must come one at a time as they do without --jobs. That becomes a batch-level check, `mayAskOnTerminal`, and it alone decides whether workers are used. Path conflicts become a pairwise predicate, `rowsConflict`, which compares `QFileInfo::absoluteFilePath` forms. Absolute rather than canonical paths avoid touching the filesystem for destinations that don't exist yet, though symlinks won't be resolved. The predicate is symmetric in the cases that matter: a's destination equals b's source or destination, or b's destination equals a's source.

In the launch loop of `runBatchInWorkers`, before launching row `next` I check it against every row from `printed` up to `next`. Rows before `printed` have finished and had their output printed, so anything from `printed` onward might still be running or waiting to be printed. This is conservative, since a row may have finished but not yet been printed, but it keeps ordering correct. It is also cheap, because the window is bounded by how far `next` runs ahead. On a conflict I break out of the inner loop rather than skipping the row, so rows still launch strictly in order and the printing logic, which relies on that order, is unaffected. The outer loop then waits for a completion and retries. Because `printed` advances only when the earlier row is done, progress is guaranteed.

Tests should cover several cases: a batch with one chained pair (row 2 reads row 1's output) still uses multiple workers and produces the correct result; the same path spelled relative in one row and absolute in another is treated as a conflict; two rows writing to the same destination run in order; and an existing destination with a tty and no --overwrite still runs sequentially.